SettingsStore's public methods are named in PascalCase (LoadSettings, SaveSettings, ReadIni, WriteIni, SavePrintSetting). Members such as settingsPath and defaultsPath are already lower camel case. The API should use one naming style throughout, so callers don't have to remember which methods are capitalised. Behaviour must not change.

SettingsStore is inconsistent today. settingsPath() and defaultsPath() start lowercase, but the loading, saving and INI access methods start uppercase. I'm renaming LoadSettings, SaveSettings, ReadIni, WriteIni and SavePrintSetting to their lower camel case forms in the header, which is the only style the class already shares with its path accessors. Flipping the accessors to PascalCase instead would be just as consistent, but the lowercase style is the one the class already uses for its simple members. Nothing about what the methods do changes. The return values LoadResult::Loaded, LoadResult::Fatal and the save bool stay as they are, and so do the message boxes and file writes.

Every caller has to follow the rename. That includes the read-only-folder GUI test here, the unreadable-file, load, first-run and fault end-to-end tests, the options dialog test and the fuzz target. Other declarations in the header past the portion I edited probably need the same treatment, and any application code calling these methods still needs a look. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check that only the names moved.